The tag-heavy file checks cover only .m4a, MP3, Vorbis and Opus. Formats whose tags live elsewhere go untested: WAV or AIFF with an ID3 chunk after the sound, FLAC inside Ogg, and WavPack ending in an APEv2 tag. The window must stay responsive for these too. The ones the player reads itself should still play without ever handing the file to ffmpeg or ffprobe. The ones only FFmpeg could read should be refused promptly. When a file is refused, the message should say it carries too many tags, not call it unreadable.

Right now tagHeavyCases holds rows for .m4a, MP3, Vorbis and Opus. Every row is built with kTagCount tags, which is 100000. A refused row is expected to show failureText(Failure::FileUnreadable, name) in the status. That message is wrong for these files. Their format is one the player reads, and they are kept from FFmpeg only because they carry too many tags. So the expectation should move to Failure::FileCrowded, with the comment saying the file is refused for what it is.

The other pieces mostly exist already. test::Crowded now has Wav, Aiff, OggFlac and WavPack, and the gate tests elsewhere cover their thresholds. I'll add four best-quality rows, all with afterPlaying false and maxQuality true. WAV and AIFF play because our own reader handles them. Ogg FLAC and WavPack are refused, because only ffmpeg decodes them and the gate keeps them from it. None of these rows should leave a line in the programs log.

WavPack needs its own count. The row's name says 60,000 APEv2 items, not 100,000, so the tag count has to become per-row. I'll add an int tags member that defaults to kTagCount and pass c.tags to test::crowdedFile in place of the constant. That means kTagCount has to be declared before the struct, since a default member initialiser needs the name in scope. I'll move it up and drop the later declaration. Existing rows keep their 100,000 through the default. Making the count an argument to crowdedFile, or adding a second constant, would both be clumsier than a field with a default. I haven't verified why 60,000 was chosen. It is probably to keep building the fixture cheap, and 60,000 is still well over the gate's threshold, judging from the gate tests' rows.

The test should fix the outcome for each format. Within kTagHeavyMs, track 2 is current and is either playing or shows the crowded-file refusal. No ffmpeg or ffprobe run is logged. The window keeps answering the whole time. The Ogg FLAC and WavPack rows are where the new FileCrowded text matters most, because those formats have no reader other than ffmpeg. I should still look at whether any other test compares against the old unreadable text for these rows.